When the phone simulation answers the plugin (`phone answers yes`), a touch that no window takes only produces a `touch-through` event. Nothing on the phone's own screen responds, so tapping the home screen does nothing. The home screen's "is the phone locked?" question at each touch down is also asked only by the playground, not by the simulator itself. A short tap that falls through to the phone's screen should act as it would on a real phone. The locked question should come from the simulator, so every driver of it behaves the same.

Today `Simulator::touchDown` hands the point to the WindowServer. If no window takes it, it emits `touch-through X,Y` and tells the watcher, and that is all. `touchMove` and `touchUp` just forward the point. The playground side makes up for some of this: its `actTouch` calls `askLocked` on every down and reports `through` by scanning the trace. A tap on the bare home screen still never reaches anything. I want the simulator to own both jobs, so the playground's `hostEvent`, `askLocked`, `actPasscode` and the `through` field can go.

In touch down I ask the locked question first whenever this is a phone: `answers_`, `booted_` and `SpringBoardHost::isBooted()` all true. That keeps the order right, with the question before the touch reaches any window. If the touch then falls through, I keep its point as a candidate tap in `throughTouch_`. A candidate is a tap only if the finger stays close. I use a slop of 8 points: a move beyond it drops the candidate, and at touch up I measure the distance again before calling the new `phoneTap`. I check the phone conditions again at touch up, because the phone may have been resprung or stopped in between. The candidate is cleared on every new down, on `touch cancel`, and when it is used. Without that, a stale point could turn a later gesture into a tap. I call `phoneTap` after the watcher hears the Up, so the finger is up before any app opens.

`phoneTap` still needs writing. I'm pulling `homeScreenApps` out of `snapshotSvg` so both can share it. Tests should pin down several cases: a fall-through tap on the phone triggers the tap, while one that drifts past the slop or is cancelled does not. A touch a window takes never taps. The locked query comes at every down on a phone, and nothing changes without `phone answers yes`.